The table-driven tests for setting the system volume and for toggling mute repeat the same inline setup lambdas over and over. The same one-line fault is written out afresh in several rows: a failing mute write, a missing mute property, a failing volume write, a failing volume settable query. Several rows are also too long and wrap awkwardly. I want these common single-fault setups to have one definition each, shared by both case tables, and the rows reformatted to fit the line width. Test behaviour must not change. Fault scenarios should read as names, not as repeated code.

Right now each row of kSetVolumeCases and kMuteCases takes a Setup, which is a callable that adjusts a FakeAudioHardware before the run. A few named setups already exist near the top of the file, such as kAsIs, kNoDefaultDeviceProperty, kDefaultDeviceReadFails and kDefaultDeviceIsZero. The device-property faults, though, are written inline as lambdas. Setting h.mute.writeStatus to kFakeFailure appears in "LevelWithoutAutoMuteLeavesMuteAlone", "MuteWriteFails", "UnmuteFails", and in the mute table's "WriteFails". Setting h.mute.present to false appears in "MutingWithoutMuteProperty", both "LevelOnDeviceWithoutMute" rows, and "NoMuteProperty". Setting h.volume.writeStatus to kFakeFailure appears twice. Setting h.volume.settableStatus to kFakeFailure appears once. With every fault spelled out inline, the rows get long and hard to scan.

I'll follow the pattern the file already uses and add more named Setup constants next to the default-device ones, under a short comment saying they are single faults of the device's two properties. They are kMuteWriteFails, kNoMute, kVolumeSettableQueryFails and kVolumeWriteFails. The volume settable-query fault is used only once, but naming it keeps it alongside the other volume faults. I considered a helper that builds a Setup from parameters, but that is more machinery than four one-liners need. The existing named setups are plain constants, so plain constants match.

I'm leaving some lambdas inline on purpose. The mute-read-only one (h.mute.settable = false), the mute settable-query failure, volume.present = false and volume.settable = false each appear once in the rows I'm touching. Multi-statement setups such as "ReadFailsCountsAsUnmuted", which sets storedMute and readStatus together, are specific to one case. Pulling them out would only move code around without removing any repetition. I keep the set to faults that really recur, or to the sibling volume fault that rounds out the group.

The main risk is changing behaviour by accident. Each replacement has to set exactly the same field to exactly the same value as the lambda it replaces. Case names, the volume arguments (0.7f, 0.0f), the auto-mute flags, the expected printed messages and the expected writes all stay unchanged. I'll check every row against its old form. That matters most for the mute/volume pairs, where confusing kNoMute with a missing volume property would silently invert a case. A subtle example: "MutingWithoutMuteProperty" expects the message "The device 0x49 does not have a volume to set", which is mute-related despite its wording. It must keep using the mute fault.

I also re-wrap several rows that now fit differently or were already over-long. "NaNIsOutOfRangeAndMutes" moves its message vector down to the line holding its expected writes. "DefaultDeviceIsZero" in the mute table splits its trailing expectation. The load-failure table in the alarm tests gets the same width treatment elsewhere, including a long path message split into two adjacent string literals. That split has to concatenate back to the identical string, with the space kept at the end of the first piece. These are purely formatting changes.

For verification, the test suites themselves are the check. The same set of parameterised cases with the same names should be instantiated, and every one should pass exactly as before. No expectations change. If any case's printed output or recorded writes differ, a constant has been wired to the wrong field.